When two sprites show still pictures of the same image asset, a palette change made through one sprite (setting an entry, a ramp, a whole palette, a layer palette, or an adjustment) shows only on that sprite. The other sprite keeps the colours it had before and is not redrawn, even though the palette bytes it reads from are the same ones that were just written. Every sprite whose picture comes from that asset should show the new colours at the next frame. Scripts that cycle or fade a shared palette depend on this.

An 8-bit CImage attached to lump data keeps an ImagePalette. Its entries pointer leads into the lump itself, and its converted table is private to the image, filled per entry by convertPalette. Every image attached to one lump therefore points at the same entry bytes. When setPaletteEntry, setPalette, setDefaultPalette or copyPaletteFrom writes those bytes, convertPalette runs only on the calling image. Every other image of that lump keeps a converted table that no longer matches the bytes. On the sprite side, the palette natives call invalidate only on the sprite they were given, so even a correct conversion elsewhere would not appear on screen.

On the image side, any write to the entries must reconvert in every image that shares them. Nothing today records which images share a lump's entries, so I'll keep a registry keyed by the entries pointer. Each key maps to a std::list of CImage pointers, and each ImagePalette stores its iterator into that list, so an image can leave in constant time however many images share the entries. The registry is allocated once and never freed. Images that outlive static destruction can then still leave it safely. I considered making each image reconvert its palette on every draw. That would cost a full conversion per frame and still would not tell the sprite layer which sprites to redraw. Moving the converted table into the lump is the other option, but converted is per-image state today and other code may rely on that.

Joining and leaving go through two private helpers. takePalette first drops any palette the image already has, then joins the list for the new entries. attachData uses it in place of building the palette directly. dropPalette, called from clear, erases the image from its list and removes the key once the list is empty. All four writers then call paletteChanged, which reconverts in every listed image, instead of calling convertPalette directly. copyPaletteFrom currently converts even when either side lacks a palette. I'll make it return early in that case, which matches paletteChanged's need for a registered palette. Its temporary image attaches to the source lump, so for its lifetime it briefly joins the source's list. I still need to check that CImage's destructor reaches clear so the temporary leaves again, and that CImage can't be copied or moved in a way that would leave a stale pointer in a list.

paletteChanged uses at() on the registry. That is only sound because every writer first checks that the image has a palette with entries, and such a palette was always registered by takePalette. I should confirm that no other path assigns palette directly. I also need to check that making a private copy for the canvas doesn't move the entries away from the registered key.

For the sprites, I'll add sharesPaletteWith on CImage so the natives can ask whether two pictures read the same entries. A helper in the sprite palette natives will then invalidate the calling sprite. If that sprite shows a CStillImage, it also invalidates every other sprite in the engine's sprite list whose still picture shares the palette. The same helper replaces the plain invalidate calls in every palette native.

A test should create two sprites showing the same picture asset. It should run each palette native through one of them, the layer palette included, and check at the next frame that both sprites show the new colour without errors. Without this change, the other sprite would keep its old converted colours and would not be redrawn.